The GIS helper can only handle one request at a time. If a second request starts while the first is still waiting, for example one fired from a timer, it reads the first request's reply, treats it as garbage and stops the helper out from under the first. The second request should fail at once with a clear "busy" message, and the first should go on undisturbed.

Right now `GeoHelper::request` starts the helper, takes the next id and waits, probably in a nested event loop, so timers can still fire. A timer-driven call, such as the picture following a move to another area, can enter `request` again. That inner call then reads whatever reply arrives first. The reply belongs to the outer request, so the inner call takes it for a bad answer, calls `fault` and stops the process while the outer request is still waiting. I could queue the second request, but nested waits make queuing messy. Refusing it outright is simpler, and callers already handle a failed `Expected`.

My plan is to add a `busy_` flag, set it on entry and clear it with a `qScopeGuard`, so every return path clears it, including the early return when the helper cannot start. The refusal itself must not touch `busy_`. I will expose `busy()` so callers can skip or postpone their work, and I will document the one-at-a-time rule beside `request`. A test should run a nested request from inside the progress callback or a timer and check that it fails with the busy message, that the outer request still gets its reply, and that a later request succeeds after a start failure.